Two service actions behave differently from how we want them to. When the serial-number text for port detection can't be read as a serial (empty, "abc", "-5", an IP address), detection just beeps and does nothing. It should search for the default scale, 1234, instead. Clearing a data range also stops for a yes/no confirmation. It should clear straight away once the range is valid.

Right now `DetectSerialFromText` returns an optional. `detect()` treats an empty result as a refusal: it beeps, puts focus back on the serial field, selects its text and returns before any port is probed. I want the text to be read the way the other runs read it: an unreadable address means the default scale. So the function returns a plain `quint32` and uses the fallback whenever `LinkTarget::isSerial()` is false. `detect()` then always goes ahead, with no dereferencing and no early return. "-5" still must not wrap into a large unsigned value, and values out of range, such as 123456789, must also fall back. The scale test should expect 1234 for each bad input and the exact number for " 77343338 ", with the spaces trimmed. Its comment needs updating too.

For clearing, the handler checks the range and warns if there is a problem. Then it builds a "Clear …? What the blocks hold is lost." question from `rangeDescription` and asks through `tmk::ShowMessageDlg`. I drop that prompt so a valid range goes straight to `ClearDataRange` through `oneScale`, and the warning for a bad range stays as it is. After that I still need to check whether `rangeDescription`, or the message-dialog include, is used anywhere else.